The budget a reconnect pass assumes for one connect attempt is too low. It covers a full DI-194RS handshake, but not the slowest failure the driver allows: S1 echoed with no stream and then stopped. An attempt started late could then run past the second after the pass. I want the budget to cover that case, and the documentation of reading all devices to match how sampling now works.

Today `attemptMilliseconds` is 1000. The comment on it counts a full handshake at 840 ms (the 200 ms settling pause plus the exchanges), a silent port at 600 ms, and an absent port at nearly nothing. It leaves out the case where S1 is echoed with no stream behind it and then stops. That case takes 1200 ms, longer than the budget. I raise the constant to 1100 instead of 1200 because the caller's deadline already keeps 150 ms before the end of second L+1. An attempt that starts at the latest allowed moment, 1850 − 1100 = 750, and then takes 1200 ms ends at 1950, still inside the second. A full 1200 would shrink the start window more than needed. I also rewrite the comment so the 840 ms is explained by the three replies that end on the 200 ms read time-out and the S1 reply that the stream fills at once.

The `readAll` comment needs to say that `startSample` runs on every device first and `readSample` on each after that. I still need to check that the implementation really does this in that order. The ModeController test hard-codes 850 and 851 as its bounds. It should derive them from the constant as `1850 - attempt`, so it pins down that an attempt at exactly the latest start still runs, one millisecond later none does, and zero-cost or half-window costs give three attempts.